In the take-home medicines window, the check a send makes just before writing does not match what the nurse actually saw. It skips the item check that the entry made against the pharmacy's pending requests. It also probably refuses take-home requests she already had in front of her. After such a refusal the list stays stale. A send should be refused only for what changed meanwhile, and the window should then show the current list.

Today `Send_Requests` in frmPHEntry chooses the recheck inside the transaction by branching on `Kind.send`. For HomeMeds it calls `recheckNoTakeHomePending`, and otherwise it calls `recheckNonePending`. The HomeMeds path therefore never rechecks what the entry's own item check read, which is the pharmacy's pending requests. Going by its name, it probably also refuses every pending take-home request, including ones already listed in the window. When `ChangedMeanwhile` is caught, the window only tells the nurse and returns false.

The recheck cannot stay a branch in the base class. Deciding what counts as "sent meanwhile" depends on the set of pending take-home requests that frmHomeMeds read when it last filled its list, and the base class has no such state. So I am adding a virtual `Recheck_Pending` to frmPHEntry whose default is `recheckNonePending`. frmHomeMeds overrides it to run the base check and then check against its seen set. I am also adding a virtual `Reload_AfterChange`, a no-op by default, which frmHomeMeds maps to `Get_Charges`; in both cases the grid rows stay. The header needs a forward declaration of `NurseLogBookEntry`. The seen set has to be read before the list, so that a request sent between the two reads counts as unseen.

Tests should pin down four cases. A request sent at another terminal after the list loaded refuses the send with nothing written, refreshes the list and leaves the rows. A request the nurse had already seen does not block the send. A pending pharmacy request for the same item still refuses a take-home send. The pharmacy and central-supply windows behave as before.